Reading a placement line still costs an allocation and a stream reset for every field, which adds up on large placement files. I want each line read cheaply, with no allocation once buffers have grown, while accepting and rejecting exactly the same lines as today, including CRLF endings.

Today `SplitPieces` stores up to five pieces. `ReadPiece` copies each piece into `piece_`, clears the stream and reseeds it with `str()` before extracting one value. `str()` copies its argument, so every field pays for a copy and a reset. A piece counts as whole when the extraction reaches eof, or when `std::ws` reaches eof. That check is what lets a trailing "\r" pass and makes "12.5x" fail. I plan to seed the stream once per line from a reused `line_` and extract the fields in order: index, x, y, orientation when there are five pieces, then fixed. `SplitPieces` then only needs the count and the comment flag.

With one stream, `std::ws` no longer works as the end-of-piece test. It would skip the blank and run into the next field. So after each extraction I walk the stringbuf directly with `sgetc` and `snextc`, skipping white space other than a blank. The field passes only if that walk reaches a blank or the end. This is cheaper than a checked `peek`, and it leaves the stream positioned for the next field. Tests should pin down CRLF lines, "12\t5" rejected while a trailing tab is accepted, junk glued to a number, both four- and five-piece lines, and fixed values other than 0 or 1. The header comment also needs updating.